Memory prefetching during join enumeration only helps the second level, and only when that level looks up its candidates in an index keyed by the outer tuple alone. Joins of three or more operands, and levels whose candidates come through pruning by later operands, still stall on cache misses at every deeper level. I want the same staged look-ahead to work at any level: while walking the tuples of one level, fetch early what the next level will read for the tuples coming up. Join results must not change. Large-result multi-way joins should spend much less time waiting on memory.

Today `prefetchSecondLevel` works only on `levels[1]`. It bails out if that level has prune nodes, inherits its candidates, or has no bound slots. It builds the lookup key from `encoded.operands[0].row(outerTuple)`, on the assumption that every bound variable comes from the first operand. It also reads `encoded.operands[1]` rather than the level's own operand. The enumerator calls it only when `level == 0`, stepping through `kOuterAhead` over `pending[0]`. Any deeper level, and any pruned level, gets no prefetching.

I'll generalise this into `prefetchLevel(levels, levelIdx, encoded, indexes, chosen, stage)`. It takes the tuples already chosen at earlier levels instead of a single outer tuple. The key then comes from `boundSources` through a small `readKey` helper, wherever those sources point, and the operand comes from `level.operand`. I could have bolted on a separate routine for pruned levels. But passing the whole prefix as a vector is what lets one function serve every depth, and the enumerator already keeps `chosen`. For the prefetch, the enumerator temporarily sets `chosen[level]` to the upcoming tuple `ahead[distance]`, calls for `level + 1`, and then restores it. That restore must happen on every path, or the real enumeration will read a wrong prefix. I also need to confirm that the last level is always handled by the earlier branch, so that `level + 1` never runs past `levels`.

For a pruned level, the useful reads are the anchors of its prune nodes. For each node after the first that has an `anchorIndex` and non-empty `anchorSources`, I build the key into the level cache's `scratchKey`. Then I either prefetch the group or the members, or look the key up. If the lookup finds one or two tuples, I prefetch their row and start at the start stage, or what is shown at the text stage. Larger groups are skipped: they are less random and cost more to touch. Inheriting levels, levels with no bound slots, and small operands at or below `kMaxScanned` still get nothing, as before. The header comment and declaration need rewriting to say all this.

In the enumerator, `kOuterAhead` becomes a `std::array` named `kLevelAhead`, ordered nearest last, so `.back().first` can gate the whole loop. If fewer tuples remain than the nearest distance, no stage applies, and that avoids the save and restore entirely. Each stage is still checked against `ahead.size()` individually.

Prefetching must be invisible in output, so tests should compare join results with the current behaviour on three- and four-operand joins. Those should cover pruned levels with anchors, inheriting levels, levels with small operands, and pending lists shorter than every distance. A test should also check that `chosen` comes back intact, perhaps with a debug assertion. Whether the lookups actually go faster is a benchmark question, not a unit test.